The settings-options test still sets a free-standing install folder and calls the game-setting lookup with only a key. The launcher's folder state now lives in one shared program context, and the lookup reads the game's config from that context. The test needs to follow, so that it keeps checking the Steam Deck defaults and the stored-value override against a temporary install folder.

Right now StoredValueOverridesDefaultOnlyWhenNotEmpty points the old global install_dir at a TempFolder. It then calls get_game_setting_or_default with just the key. It expects "fullscreen" and "1280x800" when SteamDeck is "1", and "window" when it is "true". With varnhollow.cfg written as "window=borderless\nfps=\n", it expects "borderless" for window and the default "60" for the empty fps. The folder globals are moving into program().context, and functions such as needs_install_copy and is_game_installed now take that context explicitly. So this test has to set program().context.install_dir and pass program().context to every lookup. The matching folder and play-chain tests make the same move. I include model_program.h to reach program().

The expected values stay exactly the same, because only the plumbing changes. The cache resets with GameSettingsCache() around the config write are still needed. The lookup probably still caches by load time, so without the resets a stale read could mask the new file. One edge case matters here: program() is shared across tests, so the install_dir set here lingers into later tests. The other fixtures set their own paths in SetUp, which probably keeps that harmless, but I should check for any test that assumes install_dir starts empty.